Whether a new open has to wait is decided by a helper that only the main frame's own open handlers can reach. Other code, such as the views that start opens or saves, probably needs the same answer before it does anything, so it is not caught halfway when the frame refuses. The rule should be one shared question that anyone holding the frame can ask. Its description should also say that a running save blocks opens.

Today OpenMustWait is a free function in this file that takes a const CMainFrame&. It returns true when the frame's IsBusy() is set or the global g_bFolderLoading is set. OnSelectFile and OnParseQueuedFile call it. When it returns true they show kStopCurrentProcess, and the queued path first calls RestoreQueuedPlaceholder. Code outside this file cannot call the helper. A caller there would have to rebuild the condition by hand, and that copy could drift from the one the frame actually enforces.

I am turning it into a public const member of CMainFrame, declared next to IsBusy and IsHandlerRunning. The rule is about the frame's state, so the frame should own it. I am not moving the free function into a header, because then callers would still pass the frame in. The body stays the same, and g_bFolderLoading is still read as a global. I am extending the header comment to name saves, since they pump messages too. I am assuming a save shows up through IsBusy; that still needs a check. The two call sites change only in how they call it. Tests should confirm that a file picked or queued while busy or during a folder load still gets kStopCurrentProcess, that the queued file's placeholder comes back, and that nothing changes when the frame is idle.